Commands about a single session (open, close, list, host control, native-decode switch, send input, file operations, upload chunks, download credit) are each handed to their own asynchronous task. So when the page sends them back to back without waiting for answers, they can run in a different order than they were sent. A close dispatched right after its open may miss the session and leave it running. Host-control commands or decode switches can reach the host out of order, and the last switch sent may not be the one that holds. These commands should take effect in exactly the order the page sent them.

Today install_session_commands registers every session command with set_handler. The lambdas return asio::awaitable tasks such as open_task, close_task, list_task, host_control_task and native_decode_task. Each of those only co_returns the result of the synchronous body (multi_open, multi_close and so on). The comment above them admits the bodies never suspend and are coroutines only because the table runs them as tasks. They are free functions taking arguments by value because GCC 12 may destroy a coroutine lambda's captures twice. The dispatcher starts each task on the asynchronous runtime, so two calls the page made in sequence become two independent tasks with no ordering between them.

That is the cause of the bug. An open followed at once by a close, which happens when a dialog is cancelled or a tab is closed while connecting, can have the close run first. The close then finds no session, and the open later creates one that nobody ends. Likewise, two host-control commands or two set_native_decode switches for one session can reorder, so the host sees them out of sequence and the wrong switch wins. Nothing inside these bodies waits, so there is no reason for them to be tasks at all.

I want a separate registration, set_ordered_handler, that runs the body on the calling thread inside dispatch_command. The transport calls dispatch_command on its main thread in the page's order, so running the body there inherits that order for free. I considered two alternatives. One is keeping tasks but serializing them per session through a strand or queue. That adds machinery to preserve an order the caller already provides. The other is reusing set_handler, which requires A::runs == Runs::sync. That would mean reclassifying these commands in the table and blurring what "sync" means. A distinct ordered kind keeps the table honest while removing the coroutine wrappers. Dropping the wrappers also removes the GCC 12 capture workaround. The open lambda already captures services by move, and it was never itself a coroutine; only open_task was. I can also take args by const reference where the body only reads them: multi_close and set_native_decode.

The same change applies to the routing commands: send input, file op, upload chunk and download credit. They push into the session's channel, and the host must receive their messages in the page's order. The dispatcher needs the new template and its entry kind. Its header comments need to say that ordered commands have answered by the time dispatch_command returns, and that dispatch_command is called in the order the page made its calls. The leftover asio alias and awaitable include go away in both command files.

A test should dispatch commands without waiting for answers, the way the page does. It should fire many open/close pairs back to back. Every answer should be "ok null", multi_list should come back empty, the registry should be empty, and no connection attempts should remain live. The last lifecycle status of each session should be "disconnected". A second test should send host-control commands and decode switches back to back. It should check that the host receives them in the order sent and that the final switch is the one that holds.